On Linux, a mount point or disk name may contain any bytes, including ones that are not valid UTF-8. Today, when a disk is mounted at such a path, the helper's disk enumeration can fail outright, and other replies that echo a path back, such as error descriptions, can fail in the same way. A single odd path should never break the whole listing or an error reply. The wanted outcome is that these values still go out, with U+FFFD in place of each bad byte, and that the rest of the reply is unaffected.

`encodeHelperDiskInfoList` builds an ordered_json array and calls `dump()` with default arguments. nlohmann's default error handler throws on invalid UTF-8. That means one mount point with a stray 0xFF byte turns the whole enumeration into a failure. The MessagePack `pack(Packer&, std::string_view)` writes raw bytes as a str, and MessagePack strings are supposed to be UTF-8. A path echoed into an ErrorObject's userInfo can therefore produce a message that a peer, probably the macOS side, decodes badly or refuses.

I'd rather replace bad bytes than reject or escape them. The listing is for display, so a readable path with U+FFFD is better than nothing. For JSON, nlohmann already offers `error_handler_t::replace` on `dump`. For the wire, I'll route text through the shared `validUTF8` from QuarlinCore's JSONSupport header. Fixing this in the single `pack` overload covers every string, including userInfo values, and I don't have to chase each call site.

Edge cases: a truncated multibyte lead (0xC3 at the end) and a lone 0xFF each need their own replacement. The wire test pins this with "/dev/r\xFF\xC3" becoming two U+FFFD characters.

The enumerate-disks test should stop using the loop device's normal mount. Instead it mounts the loop node read-only as ext4 at a sibling directory named "mount\xFF". An RAII struct detaches it with `umount2(MNT_DETACH)` on every exit path. The test then expects the listed mount point to equal `validUTF8(oddPoint.string())`. That assumes `validUTF8` and nlohmann's replace mode substitute bytes identically. If they ever diverge, this test will catch it.